The C++ sources are wrapped and ordered inconsistently. Some signatures break well short of any real limit, and include blocks are not sorted. I want the whole tree laid out by one shared formatter style with a wider line length, so reviews stop carrying whitespace noise. Behaviour must not change.

Today this file's include block lists QVBoxLayout before QRegularExpression, which is out of order. The Grid helper's parameter list wraps after accessibleName even though columns fits on the first line. Its declaration in the header is wrapped the same way. Hand-wrapping like this varies from file to file. The calculator, date edit, button edit and password dialog test files show the same pattern. I'd rather settle it once with a formatter configuration and a full reformat than fix lines piecemeal. Fixing by hand would drift again.

The style I'm applying has a wider column limit and sorts includes case-sensitively. That is why QVBoxLayout ends up before QValidator elsewhere. Three-statement case bodies get split onto separate lines. In this file only the include order and the Grid signature move, and declaration and definition must stay wrapped identically. No test needs new assertions. The existing suite should pass unchanged, and a rebuild should confirm the reformat is purely textual.